The headers for Interaction, Reglages and modDeclarations now live under a shared "commun" folder instead of "app". The language-choice code, which is not app-specific, still includes them from the old place. Its comment about when the setting is written also gives no reason for the order.

ChoisirLangue reads Interaction.h, Reglages.h and modDeclarations.h through the "app/" prefix. Those headers are shared by localisation, ui, analysis and fileops code, so they belong in a common folder. Across the project the includes move to "commun/" together. Here I only switch the three include lines. I keep them sorted alphabetically with the localisation ones. Nothing in the function's logic changes. It still sets NomFichierLangue and FichierLangue, writes Options/Langue through reglages().ecrire, then calls chargerTraductionsQt and returns true.

The comment on the write gives only "as the original did" as its reason, which tells a reader nothing. The real reason is that the choice gets saved before the texts are applied, so it survives if applying a broken language file ends the program. I reword the comment to say that.

A build is the main check, since any stale "app/" include would fail to compile. Beyond that, a test can confirm the Langue setting is already saved by the time chargerTraductionsQt runs.